The main window exposes every control (toolbar actions, menus, the file list, the output path field, the log) as a public member. The test suites reach straight into those fields instead of working the window the way a user does. The settings are worse: the run, the log level and the error reporting read them from the settings dialog's own widgets. I want the window's widgets kept private, and every control findable by its long-standing name, so suites can find and drive them. The settings should be held and stored by the window itself, the dialog only editing them.

Right now the window's header declares all its controls in the public section: ToolBar1, bAdd through bExit, both popup menus and their items, lvFiles, ProgressBar1, edtOutPath, btnOutPath, the log panel and mmoLog, and even frmSettings and frmAbout. Any code can reach in and flip a button's enabled state or read a widget. The suites do exactly that, with calls like w->bStart->trigger() and w->bAdd->isEnabled(). LibraryCheck sets the component's log level from frmSettings->LogLevelIndex(). That means a dialog's widget state is the only place the log level lives.

I want to move the control pointers into the private section and give each one an object name equal to its member name. Then the suites find controls with findChild-style lookups and trigger them as a user would. Several of these objects have no object name yet. The toolbar actions, bHelp, the popup menus and their actions, btnOutPath and mmoLog all need one. JvCaptionPanel1 already has one. I still need to check that lvFiles, edtOutPath, ProgressBar1 and ToolBar1 are named where they are created, because the suites look those up too. The names must match the member names exactly, and no two objects may share one, or a lookup will return the wrong object. The run code outside the class probably still needs direct access to the buttons it toggles. I'll make that helper a friend rather than re-expose the fields.

A few public operations cover what tests legitimately need to query without a widget. IsAddEnabled pairs with the existing SetAddEnabled. The alternative was to leave the members public and just stop using them, but that keeps the door open. Private fields with names make the boundary real.

For settings, I'll have the window own an AppSettings value with a const getter and a setter. The setter stores the value through SaveAppSettings. The settings dialog then edits a copy, and the run, the log and the error reporting all read from the window's value. LibraryCheck changes to use settings_.log_level. This also decouples tests from constructing or poking the dialog. I need to check every other place that reads frmSettings directly and switch it over. A read that still goes through the dialog would silently ignore settings set programmatically.

Quitting gets a private confirmation step, probably so that closing mid-run asks first. I'm adding a flag to guard it, so that a second close request while the question is open doesn't ask again. The row model also changes alongside. A row now holds its task's full record (id, state, failure, progress, timing), and the run feeds each event into it. Status, Percent, TimeLeft and FPS therefore become accessors rather than plain fields, and the header comment should say so. I'm also adding a comment that the widgets are private and found by name.

The suites then switch to name lookups, which also checks that every name resolves. Tests should pin down that a new window has Add enabled, the list and run buttons disabled and Resume hidden, found by name. The list should keep its two hidden columns and fixed status column. Every control found by name should still carry an accessible name. Help should open the user guide through OpenWithApp. A finished conversion should leave each row done at 100 percent, with "took" in the time column and a positive speed even for a file done within a second. The suites should also cover the component's log level following the stored setting once the libraries load.